Several source files each define their own small vector and number helpers in anonymous namespaces, including planar speed, dot, cross, length, lerp and a cvar fallback. These copies duplicate one another and can drift apart. I want them replaced by the single shared set of math helpers, so that every caller uses the same definitions and behaviour stays unchanged.

In this file, an anonymous-namespace `horizontal_speed(Vec3)` returns the square root of x² + y² of a vector. `animate_body` uses it to decide whether a body that just took a fall hit counts as "still": the velocity's xy length is under 20 and the body stands on a ground entity. The sound code defines its own `horizontal_speed` over a `MoveState`, and other files keep private `dot`, `length`, `cross`, `lerpf` and `lerp3`. I am moving all of them onto `core/draw_math.h`. Here that means including the header, deleting the local helper, and calling `vec3_length_xy(cur.velocity)` instead. The result must be the same xy magnitude, with z ignored, so the threshold of 20 and the ground check keep their meaning.

Once these helpers live in a shared header, names that stay private to each file could clash when files are compiled together, for example in a unity build. That is probably why the sound file's `SECOND_NS` becomes `SOUND_SECOND_NS` and the sag file's constant gains a `Sag` prefix. I should still check that the remaining local names in this file, such as `death_seed` and `truncated`, do not collide with anything in the new header. A test should confirm that `vec3_length_xy` ignores z and returns the planar norm. Behaviour around the stillness threshold should not change.